Files that sit in a reference folder are never marked for deletion, but the results table draws them with the same empty box as ordinary unmarked files. Users cannot tell at a glance which rows are protected. They need a distinct picture for such rows, something like a blue padlock, in the mark column.

The artwork file has painted pictures for the mark column, UnmarkedImage and MarkedImage, each drawn through Draw at kDesignSize and scaled to the requested size. The view's Image helper only knows two states: anything that is not kImageMarked falls back to unmarked. So reference-folder rows look merely unmarked. I add a third picture in the same style as its neighbours: a padlock with a shackle arc, a rounded blue body and a small keyhole. It is declared in the header with a default size of 16, and Image caches it as a static next to the other two. The keyhole is a dot plus a short bar.

Painting it vectorially through Draw, rather than loading a bitmap, keeps it sharp at every size, just like the others. Image now checks for kImageReference. That value, and the model code that sets it for reference rows, probably still need a look elsewhere. A test should check that each of the three image values maps to its own pixmap, and that the padlock renders at 16 as well as at larger sizes.